A table can only be worked on as a file on disk. I need to fill a table built from the bytes of a template, kept in memory, and then get back the exact file it would be, so it can be written into an archive without a temporary file. Malformed bytes must be refused the same way a damaged file is.

DbfTable today comes only from open() on a path, and create() writes a new empty file. Writes go back to that file, and it is the file that gets the record count, today's date and the end-of-file mark. What I want is a table built from a byte string, a template's for instance, that keeps every write in memory and can then produce its file image. ArchiveEdit can then take that image as an entry in a zip. I am adding a static inMemory(bytes, name, clock) that takes a display name for messages, and a const fileImage(). The other way, writing to a temporary file and reading it back, adds disk handling I do not need. The in-memory table reuses parseDbfHeader and patchDbfHeader, so the checks and the header patching match open() and the on-disk path.

inMemory has to refuse input that is not a table, and input cut short so that recordCount times recordSize does not fit after the header. It returns Damaged with a message that names the table. Zero records should also work, with no copy done. The test runs the same adds and the same delete on an in-memory table and on a table on disk, then checks that fileImage() equals the on-disk bytes. It also checks that three bad inputs are refused as Damaged and that each message names "bad.dbf".